When the program is told to stop while a reminder check is under way, for example "tolvane stop" handled in the grace pump after a launched program, the rest of that pass still fires reminders. Ticks, messages or later checks during shutdown can do the same. Once the stop begins, nothing should fire, launch or show output.

Today the scheduler only knows whether a check is running (m_checking). ActionShutDownExecute sets the master's m_closing, but the scheduler never learns of it. If a launched program's grace pump handles the stop, the checkAll loop goes on to the remaining reminders and can fire them. After the stop, Timer1Timer, CheckAllReminders, CheckReminder, FireReminder and SyncReminderOutputs can still run while the close steps apply settings. Stopping the timer is not the fix, because it must still show the pause state during those steps. So I give the runtime interface a default-empty EndChecks and override it in the scheduler to set an m_ended flag.

Every entry point then returns early on m_ended. The checkAll loop also tests it on each iteration, so a pass that is under way stops at the next reminder. The master calls EndChecks first in ActionShutDownExecute, before CloseMainWindow. The tests should pin down three things. First, a stop raised during the first launch leaves exactly one program started, with no stickers, tray icons or sounds and no firing state for the second reminder. Second, later ticks and checks add no log lines. Third, the master sends only EndChecks on WM_CLOSE.